When a module, item or data object reports that its capability list has changed, the event handlers wipe its cached capabilities before refreshing. Until the refresh completes, or if it fails, the object briefly has no capabilities at all. Refreshing should instead keep the existing capability data intact.

All three event callbacks (ModuleEventProc, ItemEventProc, DataEventProc) handle kEvCapListChanged the same way. They call clearCapabilities() on the object and then link.RefreshCapabilities(). Clearing first leaves a window where the object has no capabilities. If the refresh only updates entries or fails partway, known values are lost. Anything that looks at the capabilities during or after that window sees an empty or partial set.

I'm dropping the clearCapabilities() call in all three handlers and leaving the refresh as the only step. This probably relies on RefreshCapabilities reconciling the list itself, replacing or pruning entries as needed. I still need to check that it does, so capabilities the device no longer reports don't linger. Moving the clear inside the refresh would bring the gap back, so the refresh has to handle stale entries without clearing first. The log lines stay the same.

A test should fire kEvCapListChanged on each of the three object types. It should check that capabilities present both before and after the change keep their cached values, and that a dropped capability ends up removed.